The shared test helpers need one consistent interface across all test files. Today each test shells out through a helper that returns an exit code and optionally writes output through a pointer. Because of this, callers must compare against 0 themselves, and reading output means declaring a string up front and passing its address. The helpers should live under the project's renamed test-support namespace. Checking whether a tool exists should read as a plain yes/no, and running a command should hand back its output directly together with its status. The point is to make the external-tool tests, such as the sox-based WAV encoder check, shorter and harder to get wrong.

Right now the WAV encoder test calls test::RunCommand three times and compares each result with 0. It does this to skip when sox is missing, to synthesize a two-tone WAV at 48000 Hz for 1 and 2 channels, and to have sox write a big-endian signed 16-bit raw reference. It also uses test::ReadFileBytes and test::TempFolder. The shared helper library is moving to the testing namespace. RunCommand is being split into two functions. One is CommandSucceeds, a boolean for calls that only care about success. The other is a RunCommand that returns the captured output and reports the exit status through an int reference. None of these sox calls need the output, so each one should become a boolean check.

I could keep comparing an exit code. But ASSERT_TRUE on CommandSucceeds states the intent directly and matches what the decode tests are switching to for their ffmpeg presence checks. In this fixture the work is a mechanical rename: ReadFileBytes goes in Raw() and in the expected-bytes comparison, and TempFolder becomes the type of folder_. The shell strings have to stay exactly as they are, including the single quotes around the paths and the 2>/dev/null redirect, so only the wrapping changes.

One edge case needs care. Inside a class derived from ::testing::Test, an unqualified testing:: might resolve to gtest's own namespace rather than the helper namespace. I need to check how the test-support namespace is declared and whether this file's enclosing namespace makes the lookup unambiguous. After that, I need to rebuild every test file that still refers to test:: or to the old pointer-out RunCommand. The test's behavior should not change. It should still skip without sox, and it should still require byte equality with sox's big-endian output, the recorded path, a sample rate of 48000, and 16 bits.